When the game sits in a folder the launcher cannot write to, such as one under Program Files, the launcher asks at once whether to restart as administrator. If the player declines, it quits before its window ever appears. That happens even when nothing needs updating. The launcher should start normally and ask nothing until it is actually about to write, meaning before the first patch download or its own update download. Nothing should be downloaded into a folder that could not take the file. The start line of the support log should still reach the log once the folder accepts files.

Today `ensureWritableFolders` runs inside `startupSequence`. It loops over the client folder and the download cache, probing each with `canChangeFilesIn`. On the first one that fails, it calls `offerElevatedRestart` and returns false. The tests pin that down: the question is asked, the end code is 0, the tray is never installed and nothing is spawned. A player with an up-to-date game under Program Files therefore cannot use the launcher without either elevating or quitting. The check is right to exist; it only fires too early.

I plan to split two things that are currently tied together. At start, `startSupportLog` writes the start note and opens the log only if the client folder passes the probe. It never asks anything. `ensureWritableFolders` becomes the gate that the real writers call. `patching::runPatchUpdate` calls it before handing the first entry to the download function, and `startup::selfUpdate` calls it before fetching the new launcher. If the gate fails, neither downloads; `selfUpdate` returns false. Checking at the writers is better than keeping a single startup check behind an "is there anything to update" test. That test would need the manifest and patch list, and it would duplicate each writer's own idea of what it is about to write.

Moving the check exposes two gaps. First, the start note is written before the log may be open. I want the log to hold lines in memory until `open`, and then write them with their original timestamps. The buffer needs a cap, because a launcher that never opens its log should not grow without bound. Second, the download cache may not exist yet, because it could not be created while the client folder refused it. `ensureWritableFolders` now creates it first if it is missing, so the probe judges the folder rather than its absence. The new order is: check the client folder (ask and return false on failure), open the log, make the cache ready, then check the cache. `openSupportLog` shrinks to a bare `open`, since the start note is now written earlier and waits in memory.

There are edge cases. If the player grants rights after start, the first passing check should open the log, and the waiting start line should land with its original time. If the client folder passes but the cache does not, the log is already open, so the refusal gets recorded there. If both the patch update and the self-update reach the gate, each one asks and each ends with code 0. In the real launcher the first end probably stops everything. In the fakes both run, which gives end codes of 0 and 0 and two questions.

On the test side, the existing folder-access tests move to a helper. It runs the normal start, pumps the window, checks that no question was asked and that `spawned` holds one entry, then calls `ensureWritableFolders` and returns its result. The "ended before the window was set up" expectation becomes "ended without a message". New tests should cover four things. A read-only folder starts with the tray installed, no question, the log closed and no file besides Client.exe. The start line appears with its original timestamp once a later check passes. The question comes before both downloads, and the download count stays at zero. A failed rename probe also cleans up its probe file.

The log's own tests need the same adjustments. Early lines wait in memory and are written on open. The waiting buffer stays under `kPendingCap` and keeps only whole lines. `keepNewerHalf`, applied to text with no line end, now keeps the newer half, ends it with a line break and never cuts through a multi-byte character.